The RegisterDate test does not say what happens to an era year of zero. That year should be added to 1988 like any other, so "000401" gives 1 April 1988. Without a test, a later change could quietly start rejecting it or mapping it elsewhere.

ZnUketukeNumbers::RegisterDate takes a six-character text of era year, month and day. It adds the year to 1988, as the "170401" to 2005-04-01 case shows, and writes the result into the COleDateTime passed in. The existing test covers a normal year and a set of rejected texts: bad month, bad day, a blank, empty, too short, letters. After the rejections it checks that the date still holds the last good value. Nothing pins down year zero. That edge could easily be special-cased as invalid, yet the rule adds it as it stands.

I add an assertion that "000401" succeeds and yields 1988-04-01. Then I parse "170401" again, so the later check that failed parses leave the date at 2005-04-01 still means what it says. That keeps the test order intact and needs no other expectation to change. I only change the test here, not the parser.